The density chart in the calculator window cannot be exported. Users who want it in a report must take a screenshot and crop it by hand. Right-clicking the chart should let them save it as an image file, PNG or SVG, or copy it to the clipboard. The exported chart should carry a title stating the current df, x and both tail probabilities.

Right now TForm1 builds Chart1 in BuildLayout and gives it no context menu. The chart draws on screen and has no other output. I want a custom context menu on the chart with "Save chart as…" and "Copy chart". I'll make ChartMenu return a std::unique_ptr<QMenu> instead of building the menu inside the signal handler. That way a test can get the menu and look at its actions without opening a popup. For the same reason, SaveChartTo(path, scale) and CopyChart are public. Only SaveChartAs, which opens the file dialog, stays private. The actual drawing goes into a separate chart-export unit. The command line can then use that unit to write a chart file with no window. That also means a change to start-up.

ChartTitle takes its values from the edits' text, so the exported title matches what the user sees on screen. If the dialog is cancelled, nothing is saved. The "twice the size" filter sets scale to 2. A failed write goes through Guarded so the user gets a report of it. Tests should check the menu's two actions, the title text, and a saved PNG and SVG, including the 2× scale.